The mean and standard deviation routine for 16-bit pictures, CZtPicBufAPI::GetMeanIntAndVariation, is only checked against a regular ramp. That could hide wrong results for ordinary, irregular data with values on both sides of 32768, especially at row widths that leave leftover pixels at the end of each row. It needs coverage proving it matches a straightforward reference computation.

Today the test builds a ramp and expects a mean of exactly 32767.5 and a variation near 32767.5, then checks that an 8-bit picture and a null output pointer return -4. The routine probably works on each row in wide chunks and finishes the leftover pixels one at a time. Any slip in how values at or above 32768 are widened or summed in either path could cancel out on a symmetric ramp. Nearby code is also moving to signed 32-bit intermediates: StretchContrast now subtracts a signed offset and converts through int32 before narrowing. So I want data that exercises the upper half of the 16-bit range in both the chunked part and the tail.

I fill a 37 by 5 picture with values from a fixed-seed std::mt19937 reduced modulo 65536, so the run is reproducible. I pick 37 because it is odd, which probably leaves a tail on every row. The reference sums in a 64-bit integer, so the expected mean is an exact quotient and EXPECT_DOUBLE_EQ is fair. For the deviation I accumulate squared differences in double and divide by the count, not count minus one, to match the population form the ramp case already implies. I allow a 1e-9 tolerance because the summation order will differ. The existing StretchContrast tests probably still need a look to confirm that rounding is unchanged.